The command line rejects "opencode" as an agent name, yet that is the agent's own name and the spelling shown in policy help. Users typing `run opencode`, `policy order agy,opencode,codex`, or the `opencode` shortcut hit a usage error. "opencode" should be accepted as OpenCode everywhere an agent is named.

Today the agent value parser knows OpenCode only as "open-code". That is why several refusal tables, including the `remote new devbox opencode` case in this test, expect "invalid value 'opencode' for '[AGENT]'". Once "opencode" decodes to AgentKind::OpenCode, those cases stop being refusals. The alias should sit in the shared agent-name decoding rather than in each subcommand, so that run, remote new, daemon new, usage, pr fix, provider health and policy order all pick it up together. The possible-values list still shows "open-code" only, so the help text stays the same.

In each of these tests I replace the refusal with a spelling that must still fail. Matching is case-sensitive, as the 'Claude' cases show, so here I use "OPENCODE". Other files use "Opencode", "OpenCode", "open_code", "antigravity" or "github-copilot". Positive tests should pin down that `run opencode`, the bare shortcut, and "agy,opencode,codex" all decode to OpenCode. The bare `opencode` end-to-end case now gets past parsing and exits 1 because `quillhart run` is not available.